When the firmware download offers its sync byte, anything the bootloader sends back other than an acknowledge is ignored. The user then waits out the whole power-cycle window before being told the download failed. This happens for example when a bootloader is still in the middle of an earlier download that was interrupted.

A non-acknowledge answer to the sync should instead end the download at once. The user should see "Прошивка не обновлена", then that the sensor's bootloader is not at the start of a firmware download, and then that they should switch the sensor's power off and on and start the update again.

Leftover bytes that arrive before the sync is offered must still count for nothing.

Today setAnswerUpdateFirmware drops any byte that is not an acknowledge while curStep equals kStepSync. The test for this case depends on that. It presses update once and then feeds chunks of sizes 1 up to 3000 with no acknowledge in them; any 0x79 or 0xA5 is turned into 0x1F. After each chunk it checks that the download is still running at step 1. It then waits for the single give-up and expects one "Error update firmware" in the log. So a bootloader that is not at its start, and says so, is treated like a silent one, and the user gets no useful advice.

The cause is the blanket exemption for the sync step. I can't just drop it, because the line at that point may still carry what the device sent before its restart. The other pages now test the same kind of stray byte, an 0xA5 or 0x79 that waited on the line while the port was closed. So I'm splitting the stage. At curStep 0, before the sync byte goes out, whatever arrives is leftover and is ignored. Once the sync has been offered, a byte that is not an acknowledge refuses it. The download then ends with the new three-line message and an entry in the error log.

This fits with the interrupted case, which now tells the user the sensor stays in bootloader mode until its power is cycled. That case is exactly how a bootloader ends up mid-download. The alternative would be to keep resending the sync in the hope that the bootloader resyncs. That only burns the patience window, and the block-download test shows a left download needs a power cycle anyway.

The test has to change shape. Each chunk now has to meet a live download, so before sending it I press update again whenever the updater has stopped, and I record where rawReceived stood at that moment. One edge needs care: the 3000-byte chunk is longer than 2048, and the test expects it to reach nobody. For that chunk the download is expected to keep running, and the check becomes isUpdatingFirmware equal to size greater than 2048. The refusal message must appear sizes.size() minus 1 times. The last download, fed only the oversized chunk, is still given up after the patience time. At that point the step is still 1 and the status reads "Переподключите питание датчика". "Error update firmware" is expected once per size: the refusals plus the final give-up.

The old leadingSyncs count would run across several attempts. Instead I check that the bytes since the last press contain six 0x7F in a row, which shows the sync was offered repeatedly in that attempt. I also check that the command bytes 43 bc never went out. The comment above the test gets rewritten to describe both the silent and the wrongly answering bootloader.